The benchmark summary names the skinning kernel "AVX2+FMA". The kernel ISA selection no longer treats FMA as part of that path, so the label is misleading. The summary should say "AVX2" or "SSE2", matching what actually ran, so readers compare results correctly.

The summary printf in main picks its label by comparing skinningIsa() against SkinningIsa::Avx2Fma and prints "AVX2+FMA", otherwise "SSE2". Probably elsewhere the enum value is being renamed to SkinningIsa::Avx2, and the dispatch no longer requires or uses FMA. If so, this comparison would stop compiling, and the old label would claim FMA that the kernel does not use. So I compare against SkinningIsa::Avx2 and print "AVX2". The rest of the line stays as it is: the "SSE2" fallback, the OpenBLAS thread count from openblas_get_num_threads(), and the file size in MB.

Before the rename lands, I still need to check every other use of Avx2Fma, including any CPU-detection code, other printouts, and tests that match on the summary text. Those would all need the same rename and the same label. A check of the output only needs to confirm that the header names "AVX2" on an AVX2 machine and "SSE2" otherwise.